Other parts of the app have no way to learn when a database transaction has actually been committed, so anything that should react to committed data, such as caches or views, cannot refresh at the right moment. Code should be able to register interest and be told after every successful commit.

Right now SqlTransaction::Commit calls db.commit() on the named connection and simply returns when it succeeds. On failure it turns the error into an AppError, rethrows it unless it is a lost connection, and otherwise falls into the connection-lost handling. Nothing outside this class is told that a commit went through, so code that wants to act only on committed data has nothing to hook into. I am adding a static registration point, SqlTransaction::OnCommitted, which keeps listeners in a function-local static vector so the vector exists before first use. Commit walks those listeners only on the path where db.commit() returns true, just before returning.

Listeners run synchronously and in the order they were registered. They are not told which connection committed. I am not guarding the vector with a lock, so registration should probably happen during startup. I also need to check whether the connection-lost path further down can end up committing on a retry, because that path would not notify anyone. The header needs the new declaration and an include of <functional>. A test should show that a listener fires once for each successful Commit and does not fire when the commit fails.